Long library jobs such as CSV import and export, bundle export and template export run synchronously and block the UI until they finish. They should run in the background, with their result alerts appearing once the work completes. The cloud template-export test has to keep passing after that switch.

The cloud test `twoTemplateExportsInARowBothUploadAndLeaveNoTemporaryFiles` calls `exportDBDropbox` and then goes straight to checking `exportsEnded()` and the alert texts. That ordering assumes the export finished inside the call. The other files move jobs off `LibraryJob::run`, which returns a result, onto `LibraryJob::start`, which takes a completion callback. The Dropbox template path probably goes the same way, so the "Success" alerts can arrive after `exportDBDropbox` returns. Checking right away would then race.

Inside the loop I want to wait with `testsupport::waitUntil` until `Alert::TestHook::shown().size() > round * 2`, meaning this round's first alert has appeared. The existing asserts then run after it. I'm not adding a fixed sleep or a test-only synchronous mode, because the neighbouring tests already poll this way. Indexing by round matters: the alerts from round zero are already in the list, so round one has to wait for a count greater than two. The test should still check that both rounds upload, leave no temporary files, and show "Success"/"Success!" in order.